The comment explaining why this timer polls instead of using a timerfd with TFD_TIMER_CANCEL_ON_SET is too vague about libfaketime. It should state which libfaketime versions behave this way, how the tests move the clock, what timerfd_gettime reports, and which test shows it. Then the choice can be re-checked later instead of taken on trust.

The code catches a wall-clock step at the next tick, using a QTimer. The header comment gives the reason: a timerfd on CLOCK_REALTIME with TFD_TIMER_CANCEL_ON_SET would hear of the step at once, but libfaketime shifts a timerfd's time only when it is set. That claim has nothing behind it. It does not name a version, does not say how the tests move the clock, and does not name any test that shows the behaviour. A later reader who finds a newer libfaketime has no way to tell whether the reason still holds.

I am changing only the comment, not the code. It will say that the tests keep an offset from the real clock in a file that is read afresh. It will name libfaketime 0.9.10 on Debian 12 and 13 and 0.9.12 on testing. It will say that moving the faked clock afterwards neither moves the absolute expiry nor cancels the timer, and that timerfd_gettime keeps counting down to the expiry as translated when the timer was set. It will point to tst_faketimetimerfd as the evidence. I should check that this test exists and pins down both points: the timer is not cancelled, and timerfd_gettime keeps counting down.